Picking Blur4's kernel for the vector tier in use is done by a hand-built, tier-indexed pointer array. It falls back to the plain kernels by hand and reads the draw tier directly. It should follow the project's shared per-tier selection so that tiers without kernels fall back the same way as elsewhere. The internal names should also say clearly that they belong to the screen effects.

Right now ScreenKernelsInUse builds a static array indexed by DrawVectorTier. It holds plain, AVX2, AVX2 when x86 vectors are compiled in, and plain three times otherwise. Each new tier means editing both branches, and the fallback rule lives only in a comment. I'd rather declare only the rows that exist, the scalar one and the AVX2 one, using plat::TierRows from platform/tier_rows.h. Then InUse() takes care of falling back. For a tier with no row of its own, that should probably mean the highest tier below it, and I still need to check the helper does this. The vector_tier header also moves to platform/, so the include in the kernels header changes with it.

While I'm in here, the generic screen_fx and ScreenKernels names become effects_screen_detail and EffectsScreenKernels. The plain row is renamed scalar, to match the tier naming. The AVX2 file then needs only its namespace, its exported constant and that constant's type renamed. Its kernels stay the same. Narrow areas and the other pixel layout still go straight to the scalar row. The existing effects_screen tests, run at every tier, should check that each tier still gives the same Blur4 output.